Typing absolute values into the criterion grid has several problems. A lone "0" is refused on the first keystroke, so "0,5" cannot be typed at all. Negative values such as "-3" are accepted and stored. With a comma locale, "2.5" is thrown away rather than read as 2,5. A letter is undone without any word of explanation. The zero warning also pops up in the middle of the editor's own key handling, which can break the editor. Zero and negative values should be refused only when the editor closes, each with its own warning. A typed dot should count as the decimal separator, and an undone entry should say why.

Right now TypeAbsoluteValue decides everything from the text as typed. If IsFloat accepts it, a value equal to 0.0 returns Zero at once and anything else is stored, negatives included. If it is not a float, it returns Incomplete while the editor is still open, as long as appending a "0" would make it one. Otherwise it returns Restored. The old value is written to restored only on that last path. The test data follows this: "-3" is stored, "0" and "0,00" give Zero while typing, and only the Incomplete rows check the final call.

The zero problem comes from judging too early. "0" is the natural prefix of "0,5", so refusing it on the keystroke makes small fractions impossible to type. My fix is to treat any non-positive number as Incomplete while typing. When final is set, the result becomes Zero if the number equals 0.0 and Negative if it is below. That keeps refusals off the per-key path, which also matters for the form. There, a modal box raised from inside the editor's key handling would take focus and delete the editor under it. The form's warning should be deferred until after the event, with a guard so it appears only once. Either refusal should put the stored value back into the cell and editor.

For separators, I want a dot typed under a comma locale, or the reverse, to be read as the decimal separator. This should happen only when the text does not already contain the locale's own separator. Otherwise "1.000,5" would turn into something meaningless, and a grouping separator next to a decimal one should simply fall through to Restored. A small normalizing helper handles this. The normalized text is what gets checked and stored, so "2.5" is stored as "2,5". The form then has to show the normalized text in the cell too, or the cell and the model would disagree. I prefer this to teaching IsFloat about both separators, because IsFloat is probably used elsewhere, where a foreign separator should not be silently accepted.

The restored value has to be filled in before any branching. The form now needs the old value for Zero and Negative as well, not only for Restored. I also want the Restored case to show a hint that the text is not a number, so the undo is no longer silent.

Edge cases I need to cover. "0,5" must store on both calls. "12," is still stored, because IsFloat accepts it. A lone "-" or "," and an open "1e-" stay Incomplete while typing and become Restored on close. An empty text is Ignored both times. A relative criterion returns Relative both times and never touches the values.

The data-driven test therefore needs two expectations per row, one for the typing call and one for the closing call. Each row calls the function twice, first without final and then with it. The stored value must stay "7" for every refusal. Whenever the closing result is not Stored, the criterion is absolute and the text is not empty, restored must hold "7". I should add rows for "2.5", "1.000,5" and "0,5", and turn "-3" into a refusal with Negative on close. The grid-level test should walk the same cases through the real editor and check that each warning arrives exactly once after the editor closes.